Failures across the project are reported as bare text strings: image encoding, area reading, JSON parsing, date-time reading, manifest checks, update-state saving and app setup. A plain string gives callers nothing to work with beyond the words themselves. The fallible functions should report errors as a proper error value rather than raw text. The message wording users and logs see today must stay exactly the same. The tests for the capture encoder and image codec, and the other suites, should keep checking those exact messages against the new kind of error.

Right now the encoder tests treat the error side of each result as a string. `encode_capture`, `decode_jpeg_rgb`, `decode_png_rgb` and `encode_jpeg` all have their `error()` streamed straight into gtest failure messages. `RefusesAnAreaThatIsEmptyOnceRounded` compares `out.error()` directly against "コピーする範囲が画面の外にあります". That only works while the error type is a string, or something that converts to one and can be streamed.

Once the shared result's error becomes its own type, both uses break. `EXPECT_EQ` against a string literal has no equality to use, and `<<` into an assertion has no output operator unless one is written. I could add implicit conversion or an `operator<<` so the tests compile unchanged. That would make the new type blur back into a string everywhere and hide where code still relies on the bare text. I would rather read the message out explicitly through `text()` wherever a test needs the words. That keeps each comparison honest about what it is checking.

In this file that means every `ASSERT_TRUE(...) << x.error()` becomes `x.error().text()`, as does the one `EXPECT_EQ` on the off-screen area message. The same edit has to go through every suite that inspects errors. That covers update state ("no roaming folder"), `running_exe_path`, `setup_app`, `read_area`, the Ed25519 and manifest checks, RFC 3339 parsing, strict and last-wins JSON parsing, `RecordFields::open` and `latest_from_json`. The JSON test calls `.find(...)` and compares with `std::string::npos`, so `text()` probably needs to return a `std::string` or something with the same search interface. Whatever the tests do not reach still needs a look for code that formats or compares errors as strings.

The tests should pin that the visible wording is unchanged through the new type. They should keep the exact Japanese message for an area that rounds to empty, the nesting message "arrays and objects nested more than 128 deep", and the formatted "date-time out of range" text. The success checks should keep printing a readable reason when they fail, so a broken decode still explains itself in the test output.